The QV6 and QVA7 device frames get a separately spelled-out set of frame services, with an empty tab image, unlike the other device frames. They should receive the same services as every other frame, plus the monitoring window they dock into.

Right now the constructor builds two fresh TDeviceFrameServices literals for RegisterQv6DevicesGui and RegisterQva7DevicesGui. Each fills in Terminal from main_, DataFolder from Setup.DataDir, Monitoring from windows_, and explicitly sets TabImage to {}. Meanwhile RegisterQv6V1DevicesGui and probably the other registrations take the shared `frames` value. So these two frame kinds silently lose the tab image. They also stop following `frames` whenever a field is added or its values change. The only real difference they need is the Monitoring pointer, which can only be filled once windows_ exists.

I'll copy `frames` into a local `docking`, set its Monitoring to &windows_->Monitoring(), and pass that one value to both registrations. That is better than adding TabImage to each literal, because it keeps one source of truth. I should still check that `frames` holds the same Terminal and DataFolder the literals used. A test should check that QV6 and QVA7 frames get the same tab image as the version-1 frames and a non-null monitoring window.